The conversion between a font's point size and its GDI height at the screen's pixels per inch exists twice. Font creation has one copy and the settings code has another, and the two copies differ slightly. They should be one shared conversion, so that point sizes round-trip the same way everywhere.

The settings code has its own ScreenPixelsPerInch and PointsPerInch. It computes lfHeight with -MulDiv in FontOfSetting and reads the size back with PointSizeOf. The font-creation code has a second ScreenPixelsPerInch and repeats the -MulDiv inline in CreateDescribedFont. Both copies fall back to 96 when there is no screen DC or the caps value is not positive, but they are written differently. That makes it easy for them to drift apart. I'll move one ScreenPixelsPerInch and PointsPerInch into the anonymous namespace of the parsing file, ahead of Trim. I'll expose FontHeightOf(pointSize) and PointSizeOfHeight(LONG height) in its header and delete both old copies.

PointSizeOf takes a whole LOGFONTA. The new function takes only the height, so it can serve callers that hold nothing but lfHeight. ReadFont then passes made.lfHeight, and PointSizeOf goes out of that header. The abs() call needs cstdlib, which moves to the new home. A test should check that FontHeightOf gives a negative height. It should also check that PointSizeOfHeight accepts either sign, and that sizes from 1 through MaxPointSize come back unchanged after a round trip at the current DPI.